In the main window, a screen reader user gets almost nothing from the controls that have no visible caption. The girl's picture is announced with only its decorative tooltip. The schedule list does not say whether it holds today's entries or the week's, or which date its heading shows. The hidden-entries button tells sighted users by blinking red that something is hidden, and a listener gets no equivalent. These controls need meaningful spoken names and descriptions that stay current as the view and the hidden state change.

In BuildLayout, TMainForm sets up the tab chain and the Enter and Escape handling. MainImage and MainListBox get no accessible name, so a screen reader falls back to the image's tooltip or says nothing. The image's click shows what the week-view symbols mean, and its hint never says that. SetHeading writes the day or week into DateLabel, and ApplyView swaps which of TodayButton and WeekButton is enabled, but the list itself never learns which mode it is in. The blinking of InpeiSpeedButton, driven by Timer1Timer, is purely visual.

I'll give the picture a plain name and a description of its click, and name the list from the view mode inside ApplyView, where the mode is already known. SetHeading will also put the heading text on the list as its description, because the postpone row can cover the label. For the hidden-entries button I'll add a DescribeHiddenEntries member on TMainForm that reads program_.state.hiddenBlinkOn. I'll call it once at build time and on every Timer1 tick. Hooking every place that changes the flag would scatter the logic, so I'm relying on the timer instead. That reliance is why the call must come before the early return that stops the timer, so the final "nothing hidden" state still gets written. I also need to check that ApplyBlink always starts the timer when the state flips.

I'll use the shared SetName and SetDescription helpers from ui/shell/Accessibility.h. Probably they only notify assistive technology when the text really changes, which matters because the call runs every half second. A test should check the list's name after each mode and the button's description for both values of the flag.